The demo mode needs a pair of pseudo-terminal devices for this run only. Binding them today writes them to the store as lasting port numbers, so throwaway paths pile up and can take numbers the store later gives to real devices. Temporary bindings should live only in memory and never clash with kept ones.

Right now PortNames::Bind gives a new device the number after the highest bound one, starting at kFirstBoundPort, and returns 0 once that passes kLastPortNumber. When store_ and write_ are set, it always writes the binding under kRegPortKey. The demo line creates two fresh pseudo-terminal ends on every start, and those should not be recorded. I add a keep argument that defaults to true, so existing callers such as BindDevice behave as before. A binding that is not kept is left out of the store. It also has to take its number from a place the store will not hand out. Kept numbers climb upward from kFirstBoundPort to the first free slot, and run-only numbers come down from kLastPortNumber, so the two ranges meet only when the whole range is full.

In both directions the search skips numbers already in bound_ and returns 0 if it leaves the range. One effect is that a kept bind now fills gaps instead of taking max+1. Tests should check three things: a non-kept bind takes the top free number and is not written to the store; a kept bind takes the lowest free number from kFirstBoundPort up; and a full range returns 0.